Redrawing the report grid measures and draws the same short texts (amounts, labels, headings) over and over. Each call lays the text out from scratch, which makes scrolling and zooming slow on the window and on image back buffers. The results for texts already seen should be reused. Reuse must never change what ends up on screen: widths must still follow the font, its size and weight, and the resolution, and drawn text must look pixel for pixel as it does when drawn straight through QPainter, background box included. Tests should fix this behaviour.

Today the device context probably measures through its QFontMetrics, held in metrics_, and draws through QPainter::drawText on every call. Both of these shape the string again each time. A grid repaint asks for the same few hundred strings in the same font again and again, so most of that work is repeated. My plan is to keep the shaped result: the width and the glyph runs placed from the start of the baseline. The key is the text, inside a per-face store shared by the image contexts on the application's thread. Printers and other threads keep shaping on each call.

The cache is only worth having if it is invisible. The risk is a lookup keyed too loosely. If a face were keyed by family alone, a 20 pt request could get 10 pt widths. The same goes for a bold request, or for a 192 dpi image sharing with a 96 dpi one. So the first test measures "Income" at 10 pt, 20 pt and 10 pt bold on a 96 dpi image, and at 10 pt on a 192 dpi image. It checks that doubled points or doubled dpi give about twice the width. Hinting rounds a 13.3 pixel face and a 26.7 pixel face differently, so I allow a tenth either way. Bold must be wider, and 20 pt must be taller. After the font switches back, the original extent must return exactly. "Incomes" must measure differently from "Income", so a one-letter change cannot hit the same entry.

The second test checks drawing. Drawing kept glyph runs instead of calling drawText can shift glyphs or the background box. I draw right-aligned at x 250 with a green back colour, twice: once when the text is first shaped, once from the kept entry. The two bands must be identical. The box must run from 250 minus the width up to 249, with white just outside on both sides. Then I draw the same string through a plain QPainter, using a 15 pixel DejaVu Sans (11 pt at 96 dpi), its horizontalAdvance, height and ascent. The top 30 rows must match exactly. This ties my path to Qt's own output.

Text layout does not agree with drawText everywhere. Controls such as tabs and line or paragraph separators are tabbed or broken differently. Combining marks and broken surrogate pairs land slightly differently. For those texts I keep only the width and let drawText do the drawing. The test covers both routes with "(1,234.56) Ty" and "Tax\tCode". Parentheses, digits, a comma and the "Ty" pair exercise the laid-out path. The tab exercises the fallback, and the same pixel expectations have to hold for both.

Memory needs bounds, because files can hold arbitrary strings. I cap the number of faces at 16 (zooming creates a face per size) and the texts per face at 4096. The store is cleared when it fills rather than tracked with LRU bookkeeping. Texts longer than 256 characters are not kept at all. When the application's fonts change, a face has to be marked stale and emptied, because its glyphs may belong to a different font.

Beyond the implementation, the header needs a forward-declared ShapedFace and a shared_ptr member face_ that is null where shaping happens per call. SelectFont, TextExtent and DrawText all have to route through it. The tests only pin down visible behaviour, not cache internals, so I can tune the limits later without breaking them.